Several parts of the platform code each carry their own small text helpers: case-insensitive comparison, trimming, and walking text line by line. They differ in details, such as how they treat a carriage return before a line end. The device store's class installer has its own copies: one for matching hardware IDs without regard to case, and one for scanning the service record for its ImagePath line. It should use the same behaviour as the rest of the code, so that CRLF service records and case handling act the same everywhere.

In this file, SameNoCase compares hardware IDs byte by byte through std::tolower, and UpdateDriverForPlugAndPlayDevices uses it to collect matching records. QueryServiceImagePath splits the service text on '\n' by hand, checks each line for the "ImagePath=" prefix, and stops at the first match. That splitter never drops a '\r', so a record written with CRLF line ends gives back an image path with a stray carriage return at the end. Other files have their own versions of the same helpers: EqualsIgnoringCase in the console code, and SameName and ForEachLine in the profile reader.

I'm moving these into a shared text header and calling them from here. SameNoCase gives way to EqualsIgnoringCase. The hand-written loop gives way to ForEachLine with a callback that returns false once ImagePath is found, which keeps the first-match-wins rule. Other callers pass callbacks that return nothing, so the shared ForEachLine has to accept both kinds. The profile reader's old version dropped the CR before an LF, and the INF reader now trims a '\r' itself from every line, with a comment that names only a last line with no line end. That suggests the shared helper strips CR before LF, which would fix the trailing '\r' here. I still need to confirm that. The prefix check moves to starts_with on a string_view, which also handles lines shorter than ten characters.

Tests should cover these cases: a CRLF service record returns an ImagePath with no '\r'; when two ImagePath lines exist, the first one wins; a record with no ImagePath still returns StoreResult::Failed; and a hardware ID that differs only in letter case still matches a device record.